After saving an algorithm file, the pupil is warned that it was written as UTF-8 only when some character has no Windows-1251 code. A text whose characters all fit Windows-1251 is also saved as UTF-8 when those bytes would read back wrongly, and that case goes unexplained. The save path should know exactly which encoding was written and why, so the warning matches what lands on disk.

Today the save action calls writeAlgorithmFile and then asks isWrittenAsUtf8, which scans the lines for a character outside Windows-1251. That is a second, independent guess at the outcome. encodeText makes the real choice: it also writes UTF-8 with a BOM when the Windows-1251 bytes form valid UTF-8 or begin with a byte-order mark. So the two can disagree. I would rather have encodeText return the bytes together with the encoding it chose, split into Windows1251, Utf8OutsideWindows1251 and Utf8AmbiguousWindows1251. Then callers read the decision instead of recomputing it. encodeAlgorithmFile replaces algorithmFileBytes and returns that pair. isWrittenAsUtf8 goes away. writeAlgorithmFile gets an optional out-pointer for the encoding, so the existing callers keep working.

For now the save action warns only for Utf8OutsideWindows1251. That keeps its current behaviour while it reads the real result, and leaves room to phrase the ambiguous case separately. Tests and the fuzz round-trip that compared raw bytes now take .bytes. Encoding tests should pin the category: outside characters give Utf8OutsideWindows1251, and a BOM-prefixed output for an all-1251 text gives the ambiguous one.